The settings dialog cannot yet tell, for each compiler kind, which option check boxes to show or whether to show the SMC_INCLUDE box. The first-run compiler choice also never opens. The per-kind vocabulary should carry this so the dialog and the first run treat each compiler correctly.

Today the compiler kind table carries names, extensions, dialog titles, messages, filters and an inProcess flag, and nothing else. A settings dialog that works from this table has no way to know which group of option check boxes belongs to SPICE, MML2MID, cSakura or dSakura. It also cannot know which kinds run with SMC_INCLUDE. I would rather keep that knowledge in the one table than scatter kind checks through the dialog. So each entry gains an option group, typed from the dialog rules, and an include-variable flag. SPICE gets the Spice group and the include box. MML2MID gets its own group and no include box. cSakura and dSakura get None. I'll note on inProcess that an in-process library takes no options, which matches dSakura's None.

The qtFileFilter helper moves out of this header to sit with the file-dialog code. Its callers, probably including the main window, now need the file-dialog header. Tests should check that every kind maps to the expected group and flag, and that an out-of-range kind still gets the first entry.